Writing a new result file truncates the earlier result the moment it is opened. If the run then fails or stops early (a write error, an interrupt, a crash), the user has lost the earlier result and holds only a partial new one. The earlier result should stay untouched until the new file is complete and written without error, and only then be replaced. An open failure should also report the system's reason.

Today TResultFile::Open calls fopen with "wb" on the target path itself, so the earlier file is emptied at once. Close flushes, checks ferror and closes, and throws FileError on failure, but the old content is already gone by then. The destructor just fcloses whatever is open, so a run that ends early leaves a truncated file in the place of the good one. I will route the writing through a TFileReplacement, which writes a temporary file beside the target and renames it into place. Open starts it with Begin and passes the errno out through a new int& parameter. WriteLine takes its FILE* from replacement.File(). Close commits only when no write failed, abandons otherwise, and still throws FileError with the path and SystemReason. The destructor can then be defaulted, because dropping the replacement discards the temporary file. I also add Discard, for the run to drop a file on purpose, and a station line count for reporting.

Edge cases: a failed write still throws at once, and Close must abandon the file, not rename a partial one. Opening a second time discards the previous temporary file. Open in a missing folder should fail with ENOENT. The callers of Open need updating for the new signature. Tests should pin down several things. The earlier bytes must survive both a never-closed file and Discard. While writing, exactly one ".part-" leftover should sit beside the target, and none should remain afterwards. The /dev/full loss cases must still report.